The trovelin-cli history command can filter jobs by start date and by port, but not by image. A technician who wants every load or receive of one firmware image has to search records.csv by hand for its fingerprint. History should take a --sha256 option that is either a SHA-256 or a file to hash, and show only the jobs of that image. A value it cannot use should be refused with a clear message.

Today PrintHistory reads the record, orders the jobs with OrderByStart and keeps those that Chosen accepts. Chosen only checks the --since day and the --port value, which may match the port as typed or its full path. The parsed Arguments will hold an optional sha256. I will turn it into one wanted fingerprint at the start of PrintHistory, right after the state folder is looked up and before it is checked. That way a bad value or an unreadable file fails at once with ExitCannotOpen, and the user is not first told about a missing record. The resolving and the comparing belong with the image-history code in journal/image_history.h, which load and receive now use too. I call its WantedSha256, which gives back the digest or an empty string plus a reason, and its SameImage.

I pass the resolved value into Chosen, and an empty value means no filter. I resolve it once per run rather than once per job, so a file is hashed a single time. I compare with SameImage rather than plain string equality because hand-edited or spreadsheet-saved rows may hold the digest in capitals. Tests should pin down four things: that matching ignores case, that rows of other images are left out, that --sha256 combines with --since and --port, and that a bad --sha256 exits with an error before any missing-record message.